The migration tool reaches the target IMAP server only over plain text. There is no way to ask for implicit TLS or STARTTLS, to trust a specific CA file, or to skip certificate checks. The master password can only be given on the command line. Users need encrypted connections, with port 993 used by default for implicit TLS, and a way to read the password from a file.

Today, connectionSettingsFrom copies options.port straight into the connection and sets nothing about TLS. The option parser has no way to ask for TLS or STARTTLS. I am adding the -tls, -starttls and -insecure flags and the -caFile and -passwordFile values, all matched ignoring case like the existing options. The connection gets a TlsMode of None, Implicit or StartTls. The subtle part is the port. With -tls the default should become 993, but an explicit -port has to win. Testing the port's value against the plain default is not enough, because the user could have typed it. So I record portGiven whenever -port is parsed. One consequence is that "-port 0 -tls" still yields 143, since a zero port has always meant the plain default.

The tests in this file pin down the following. The default is TlsMode::None on port 143. -Tls gives Implicit on 993, and -tls with -port 1993 keeps 1993. -port 0 with -tls stays at 143. -STARTTLS gives StartTls on 143. -CAFILE, -Insecure and -passwordfile land in caFile, insecure and passwordFile, and the case-insensitive spellings prove case does not matter. Conflicting combinations are rejected at run start, not here.